Window tests can only intercept message boxes and printing. Every other modal window a handler opens still appears for real: the retry question after a failure, the open and save file dialogs, and the help viewer. Such a window stalls a test run, and the code paths behind it cannot be tested. Each interception is also global state that every test has to remember to clear. Tests should be able to answer every modal window and help request themselves, the program should fall back to the normal dialogs, and a test's answers should never leak into the next test.

Today the window test fixture sets two hooks from the controls header in SetUp. SetMessageHook appends each text to `messages`. SetPrintHook counts `prints` and reports success. TearDown destroys the window and then resets both hooks to empty. Nothing catches the retry question, the file chooser or help in this fixture. The command-line tool sets a separate SetQuestionHook, and the benchmark sets only a message hook. Each modal interaction has its own hook, some have none, and the ones without a hook go straight to Qt. A test that reaches a save or open handler would sit in a real QFileDialog.

I could add SetQuestionHook, SetFileHook and SetHelpHook to the fixture, but that makes the problem bigger. Every new kind of dialog would need another global, and every user would need matching resets. Forgetting one leaks a lambda that captures a dead fixture's `this` into the next test. One interface is better: message, askRetry, print, help and chooseFile, with a scoped installer that puts back whatever was in use before. Then a test, the tool and the benchmark each provide one object and cannot miss a kind of dialog, because a subclass must implement all of them.

In the fixture I keep the callbacks as std::function members, so each test sets only what it cares about. The defaults matter. Without onQuestion, the question is given up, and its text goes through message, so a test that never expected a failure still finds it in `messages`. Without onChooseFile, the result is an empty string, which means cancelled. Without onPrint, the answer is false. Help is the exception: with no handler it uses QtDialogs' real viewer, because that window is not modal and cannot stall the run. SetUp fills onMessage and onPrint as the old hooks did, so existing tests keep their behaviour. TearDown shrinks to destroy(). The `userDialogs` and `useDialogs` members are declared before `main`, so they are destroyed after the window and are still in place while it closes.

Other changes follow. The includes move to store/ProgramFolders.h, kit/Controls.h and kit/UserDialogs.h, which probably matches a reorganisation elsewhere in the project. The command-line tool gets a reporting implementation that prints messages and questions to stderr. The benchmark gets a silent one. The remaining callers of the old hooks still need a look to confirm that nothing calls them anymore.

Tests should pin down several things. A failing action with no question handler records its text in `messages`. A question handler that returns true makes the handler retry. A file handler receives the right FileChoice and caption, and returning an empty string leaves the state untouched. Printing still bumps `prints`. After the fixture is gone, Dialogs() is back to what it was before.